Loading the OPC UA client file has two weaknesses. The loader reads the whole file into memory and parses it however large or deeply nested it is. Its error messages also paste file text straight in, such as an attribute value or the parser's own message, however long or multi-line that text is. Files should be held to sensible size and shape limits, and reported text should be quoted on one line and kept short. Other parts of the tool also need to turn a variable into the file's attribute texts and back. They should apply exactly the reader's rules rather than keep a second copy.

Today the reader's variable routine collects the attributes into an AttributeSlots. It fails on the first missing one, then parses VNameSpaceIndex with tryReadInteger. After that it fills the TOPC_UA_Variable field by field, setting the node type before the node ID because the type decides how the ID parses. The reverse mapping lives in Writer as a private static variableValue, and flag and yesFlag sit between the two classes. So the attribute-to-variable rules are locked inside Reader, and the variable-to-attribute rules are locked inside Writer. Any editor or import path that wants to work in the file's terms would have to copy them.

I'll lift the fill logic into a free fillVariable. It returns an outcome (done, missing required, bad namespace index) and reports the faulty slot through an out parameter. The reader keeps its detailed messages with kind, variable number and server by switching on that outcome. A public entry gets the same behaviour and reports only the slot. I prefer this to having fillVariable build message strings: the public caller has no kind, number or server to put in them. It also keeps the node-type-before-node-ID ordering in one place. variableValue, flag and yesFlag move to namespace scope so the public code can use them too.

The public surface has three parts. The first lists each attribute with its name, whether it is required and whether it is a flag. I take "required" to mean the attribute has no editorDefault, which is probably the schema's intent; I'll check that against the schema. For "flag" I'll keep a small constexpr list of the seven flag attributes. The second returns all attribute texts for a variable, honouring writeList, which forces "Var", "0" and "0" for array, start and length. The third builds a variable from a list of optional texts. An absent entry counts as missing, which differs from an empty string. Extra entries beyond the attribute count are ignored, and a short list leaves the tail missing. The variable is reset to a default first, and the faulty slot is written only on failure and only if a pointer was given. In the reader, the switch covers every outcome, but I'll keep a trailing return false for compilers that warn.

For bounds, read() will check the bytes with xmlBoundsProblem against XmlLimits::clientFile() before the Reader sees them, and will return that text as the reason. load() will keep reporting Missing when the path does not exist, but will read through readBoundedFile capped at the same maxBytes. An oversized file then fails before it is pulled into memory, instead of going through the current open and readAll sequence. Messages change as well. The XML parser's error string goes through oneLine capped at 200. The root element name and the bad namespace index go through quoted, with the format strings losing the hand-written quote marks around them.

The header needs the Attribute type and the three declarations, with std::optional in the signature. xmlbounds and quotedtext must provide XmlLimits::clientFile, xmlBoundsProblem, readBoundedFile, quoted and oneLine with these signatures. That needs a look, as do callers that compare error text exactly.

Tests should pin several cases. A variable turned into attribute values and back should come out the same, apart from the fields writeList overrides. A missing required attribute should report its slot. A non-numeric namespace index should report VNameSpaceIndex's slot and leave read failing with a quoted value in the message. The attribute list should mark exactly the seven flags. Oversized or over-deep input should be refused by both read and load with a reason. A malformed document with a long parser message should produce a single-line, length-capped reason.